When a new scan starts, the previous scan's result is only marked as forgotten. It stays in memory until the next result replaces it, so a large tree's snapshot lingers through the whole scan and raises peak memory. Free it as soon as the scan starts, but off the UI thread, since freeing it takes milliseconds.

Right now `ScanHistory::forgetResult` only sets a `resultForgotten` flag. The snapshot itself is released only when the result handler exchanges `lastResult` for the new one at the end of the next scan. So the old tree and the one being built exist side by side for the whole walk. The deferral is deliberate, because freeing a big snapshot on the UI thread stalls it. What I need is a point on the scan thread right after the start. `HistoryListener::scanStarting` calls `m_inner->scanStarting(path)`, and `forgetResult` is probably reached from there while the scan thread waits for it. So I will give `HistoryListener` an optional callback that runs after the inner listener returns. The ScanHistory code, rather than the listener, decides what to free.

`forgetResult` will move `lastResult` into a `forgotten` slot and clear it. The new callback moves that slot into a local under the mutex, so the destructor runs after the lock is released. If an earlier forgotten result is still waiting to be freed, the newer one is dropped right there on the caller's thread instead of overwriting it. `lastResult()` no longer needs the flag. The result handler no longer needs to defer freeing a previous result, since `lastResult` is already null after a forget. A test should check that `lastResult()` is null after forgetting, that the snapshot is freed once the scan has started, and that `onStarted` runs after the inner listener.